When a database server goes away while a program is running (it is stopped, restarted, or the network drops), the program keeps using the connection it already has open. Every database step after that fails, even once the server is back, so the program only recovers if it is restarted. What is wanted: while the server is away, a step fails at once with the reason, and the first step after the server returns works again without the user doing anything. This matters for long-running programs that talk to PostgreSQL or other servers through ODBC.

Today the worker thread runs each piece of database work as it comes, either directly or through a packaged task. When work throws a TDbError it simply propagates. `connect` then looks up the connection by `TDbConnection::key()`, finds the existing name in `m_connections`, and reuses that QSqlDatabase. A connection whose server has died stays in the table and keeps being handed back, so every later statement fails the same way. The only way out is `closeCurrent`, and it can only close the current connection.

The fix I want is to remember which connection a failure came from and open that one afresh the next time it is asked for. I wrap the work in a small `noteFailures` helper that catches TDbError, adds `m_current` to a new `m_failed` set, and rethrows. Both the same-thread path and the packaged task go through it, so nothing can slip past. I considered probing the connection before each use, or checking the driver's error text for "server gone". A probe costs a round trip on every step, and the error text differs by driver, so neither is attractive. Marking the connection on any database failure sometimes reopens a connection that was fine, for example after a syntax error. That costs one reconnect, which is cheap next to leaving a connection that is dead for good. If the server is still away, the reopen itself fails and gives the reason, which is what the user should see.

To reopen, `connect` has to close a connection by name and not only the current one. I pull the body of `closeCurrent` out into `closeConnection(name)`. It takes the name by value, because the caller may pass a reference into `m_connections`, which it then removes from. It also drops the name from `m_failed` and `m_engines`, clears the table cache, removes the QSqlDatabase, and clears `m_current` only when it matches. The routine that closes every connection must clear `m_failed` too. If no connection is current when work fails, nothing is marked.

A test should drive a real program step against a live server. The first step answers. Stopping the server makes the next steps fail quickly with a non-empty reason and show nothing. After the server starts again, the next step answers, on the connection the program kept, without restarting.